The parser does nothing with the board keyword in .ebd files: the board section is skipped, so its lines are never read, stored or checked. Electrical board description files should be parsed and validated like .ibs models, and so should the files they refer to.

The route table maps each section keyword to four callbacks: end-keyword, init, handle-line and reset. kBoard holds four nullptrs, so the dispatcher presumably treats the board keyword as a section it ignores. Its lines never reach any handler, and nothing is ever added to the IBIS root. MAIN_CheckEbdFile is an empty stub for the same reason. Other section keywords already work: kModel, kPackageModel and kSubmodel route to their modules. So the clean fix is a board module with the same four entry points, EBDMDL_EndKeyword, EBDMDL_Init, EBDMDL_HandleLine and EBDMDL_Reset, wired into kBoard with board/ebdmdl.h included. Special-casing board lines in the dispatcher would break that pattern.

Several other pieces have to come with it. IBIS needs a pBoards list and IBIS_AddBoard. MAIN_CheckEbdFile should call EBDMDL_CheckAll when boards exist. Nested-file helpers let a board's referenced files be read under their own root. SECT_CheckName generalises the pin-name warnings to other names such as "Node". Tests should cover a board section being parsed, a second one resetting state cleanly, and the nested-file summary.